Long texts in printed reports wrap onto extra lines. A name or address wider than its column makes that row taller, and the pages no longer line up row for row. Texts that were already cut short when the data was staged into a field of fixed size look complete, so a reader cannot tell that anything is missing. Every report line should stay one line high. A text too wide for its column should be cut and end with "…", as should a text that was cut during staging. Tests also need a way to check where each text lands on a page.

At present `lineHeight` works out the height of each line. For any left-aligned cell wider than its column, it measures the word-wrapped bounding rectangle and takes the tallest. `paintLine` draws numbers at the right edge and fitting texts at the left edge with a glyph run. A text that does not fit falls back to `painter.drawText` with `Qt::TextWordWrap`. So one long value in one row makes that row taller than the others, and it also changes where page breaks fall. I want every line except the special kinds handled earlier in `lineHeight` to be exactly the font height plus twice `paddingV`.

For cutting, I add a helper that returns the text whole if its advance fits the room. Otherwise it binary-searches the longest prefix that still fits once "…" is appended. This keeps drawing on the glyph-run path and avoids font elision through `QFontMetricsF::elidedText`, so the width I measure comes from the same `QRawFont` that draws. Two edge cases need care. The cut must not fall between a high and a low surrogate, so I step back one if it would. Trailing spaces before the ellipsis look wrong, so I chop them. The binary search keeps `low` as a length known to fit, with 0 as the floor, so a column too narrow for even one character still gets a bare "…". I apply the fit to every cell, numbers included. Numbers should rarely overflow, and cutting a right-aligned number is better than drawing it over its neighbour.

The second gap is staging. The staging table declares text fields as VARCHAR(n), and longer values get cut there before the report ever sees them. In `readTable` I already run `PRAGMA table_info`, so I also collect the declared types. For each report column I parse a size with a case-insensitive `^VARCHAR\((\d+)\)$` match, giving 0 when the type is not of that form. In `cellText`, a non-formatted text whose length is at least that size gets "…" appended. This is a guess: a value that exactly fills its field might not have been cut. Still, it is the likely case, and the comment should say so. Formatted numbers are left alone.

I want tests to confirm that nothing spills out of its column. Rather than duplicate the layout logic, I split `paintLine` so the placement lives in a `placeLine` that takes a callback. The callback receives the fitted text, the whole text, the font, the baseline origin, the bounds and whether the cell is a heading or a number. `paintLine` then only fills the shade and draws each glyph run. A public `placedTexts(page)` lays out up to that page and collects placements for the column headings at `headerHeight`, then walks the page's lines from `bodyTop`, adding `m_heights`. It skips signature lines, which are drawn differently. The header needs the new `PlacedText` struct, the `m_stagedSizes` member, a forward declaration of `QGlyphRun`, and `<QFont>`/`<QRectF>`. The comment on `Cell` should now say cells sit on one line.

One thing to check is that `m_stagedSizes` is filled once per read, in column order. It is appended in the same loop as `selected`, so indexes match as long as `readTable` runs once per document. That still needs a look.

The tests should fill each staged field with its longest plausible value: text up to the field's size, and large balances, interest, fees and counts. On every page, each placed text's advance in its font should fit its bounds. A cut text should end with "…" and be a prefix of the whole text, and a text filling its VARCHAR size should carry the ellipsis. Every body line should be one line high.